Several Oracle test fixtures each carry their own copy of a loop that runs a query and turns every row into pipe-joined text. The copies differ slightly, for example in how nulls are shown and in tracking buffered rows. One shared reader is wanted, so the fixtures stay consistent and new tests don't copy the loop again.

Today ArrayFixture::embeddedRows executes the SQL on the embedded connection without binds and fetches until the cursor runs out. For each row it joins the column texts with '|', writing "<null>" for null columns. The stream test's readAll and the fault test's truth do almost the same thing. readAll also records the highest rowsBuffered() seen and accepts binds. Neither of those two marks nulls. I'll use one helper in the support directory, oraRows, taking the connection and SQL plus optional arguments in this order: a null marker, a pointer for the most rows held, and binds.

Null handling is the edge case. This fixture must keep passing "<null>" explicitly, because its tests compare against that marker. The other callers pass an empty default and keep their plain text. The existing array tests are the check that nothing changed. It's still worth a small test confirming the marker appears only for null columns and that the held count matches the old readAll.